The charts (trend, Pareto and the others) can only be drawn by the Qt canvas onto a paint device it opens for itself, such as an image or an SVG generator. They cannot be drawn onto a painter that is already busy, such as one laying out a page of a PDF. We want the canvas to draw onto such a painter in that painter's own coordinates and give the painter back unchanged afterwards. The result must match a bitmap pixel for pixel. It should also produce a compact document, not one drawing command for every pixel.

Today TQPainterCanvas holds its own QPainter member and starts it on a QPaintDevice with a clip rectangle. Shapes follow the raster rules of TCanvas: filled pixel rectangles, no antialiasing, with lines built up from pixels. That works well for a QImage. It cannot draw onto a painter someone else owns, though, because a device already being painted can't take a second active painter. A PDF page is that case: the caller has a painter with its own transform and pen and wants the chart inside it. Also, each pixel filled as a separate rectangle would swell a vector document.

I plan a second constructor that takes a QPainter& and a clip. The member becomes a pointer, painter_, which points either at own_ (started on the device) or at the painter that was handed in. For a given painter I save its state on entry and restore it in End(), and a given_ flag makes sure the restore happens exactly once. With a gather_ mode, pixel rectangles of the same colour collect into gathered_ along with gatheredColor_, and FillGathered() fills them as a single path. Lines become horizontal or vertical runs of rectangles instead of single pixels. The gathered rectangles have to be flushed whenever the colour changes, before text, and at End(), or the stacking order goes wrong. I considered simply turning on the painter's own vector line drawing, but that would break the pixel-for-pixel rule.

The test should draw each chart once on a QImage and once through a painter translated by (30, 20) and set to a 3-pixel red pen. The translated region must equal the standalone image, and the margin must stay white. Afterwards the painter's pen and transform must be exactly what they were before. The drawings should cover wide pens, crossing lines, lone points, gaps in series, boxes and accented text.